When the check against the office runs, the office's answer for each draw often carries the draw's full prize table, and today that table is simply dropped. The tables that come with usable answers should reach the check's outcome. That way, agreeing draws' tables can be kept in the prize store, and differing or missing draws' tables can be taken along when the file is corrected.

Today OfficeCheck::officeRecord reads only the draw record from the source's answer and returns it in Answer. Answer holds the record and, when unusable, a reason. So the office's prize table never leaves the check. The source now answers with both the draw and an optional fetched table. I give Answer a third member, a DrawCheck::OfficeTable. An unusable answer carries an empty one. A usable answer carries the table only when it is whole (no fetch error) and its draw key matches the line's key. A broken or foreign table must not make the draw itself unusable, because the draw is still checked all the same.

In run, the tables are gathered in step with the answers and passed to DrawCheck::compare. For listed draws the file lacks, the table goes into outcome.officeTables under the draw date. Tests should pin down that compare keeps a table for an agreeing draw only when it matches that draw, that a differing draw's table waits in officeTables, and that storing a table never fails the check.